A static-analysis pass flags the test code. Vectors are filled in loops of known length without reserving room first. One helper uses the non-reentrant strerror, and another builds strings with chained temporaries. I want these warnings cleared so the tests lint cleanly, without changing what any test checks.

In this test file, two threaded tests build a std::vector<std::thread> by calling emplace_back inside a loop with a fixed count. MultiFormatterTest.ChainsRunWhileTheListChanges starts 3 threads and ContextFilterTest.SetIsSafeAcrossThreads starts 4. The linter asks for a reserve before such loops. The simplest fix is to reserve exactly the loop bound right after the vector is declared. Reserving also stops the vector from reallocating while threads are already running. That costs nothing here, since each lambda captures by reference things other than the vector.

The same pass touches other test files. In the file-logger test, a vector of made file names gets a reserve of 3. In the mount helper, failure copies errno first and uses strerror_r, relying on the GNU form that returns the text. The symlink target and link name are built as named strings. None of this changes behaviour, so the existing tests are the check: they should pass unchanged and the warnings should be gone.